Recovering a checked folder must cope with one of its sub-folders that cannot be made on the target, for example because a link takes its place the instant it is created. The user needs that sub-folder named in the log by its path, with how many files and folders it held that went unwritten. The rest of the checked folder's tree still has to be written, and no message box should interrupt. The link must not be followed or replaced. Today nothing pins this behaviour down.

I want a UI test that opens the small image, selects the PHOTOS drive, checks "album" and recovers. While that runs, the create hook removes "inner" right after the FolderMade step and puts a symlink to a target that does not exist in its place. This copies the race directly at the dirFd level. Permission tricks would not work when the tests run as root, and a dangling target makes any following of the link visible. I clear the hook before checking the click result, so a failed click cannot leave it set for later tests. The test should pin down several things. "album/a.txt" still holds its 600 'a' bytes. "album/inner" is still a symlink. The last three log lines are the start line, the line "album/inner - 无法创建目标文件，其中 1 个文件、0 个文件夹未写入", and the completion line. BoxTexts() is empty. The counts say inner probably holds one file and no folders, so I need to check that against kSmall.

Under restricted environments there is a related gap in NewFile::Open. It tries O_TMPFILE whenever unnamed files are allowed, but such a file can only get its name later through AT_EMPTY_PATH (which needs root) or through /proc. Without either, the open succeeds and the naming would fail afterwards. So I gate the unnamed path on a cached check: geteuid() is 0, or /proc/self/fd is accessible. Otherwise Open falls back to the named path.